Message icons are plain integers today. Message::icon and the icon argument of Result::refuse accept any int, so an invalid code compiles and, at runtime, silently becomes a box with no icon. The "no icon" case has no name and exists only as a literal 0. Message icons should have a proper type that rejects stray numbers and gives every case, including "none", a name. The existing numeric values must stay the same.

Right now MessageIcon is an unscoped enum whose constants, kIconError through kIconInformation, carry the Windows message-box codes. Message::icon is declared int, though, and so is the icon parameter of Result::refuse, so the enum gives no type checking. The box builder switches on the int and has a default branch, which means any unknown value, 0 included, quietly becomes NoIcon with an Ok button. I want to make it an enum class with int as the underlying type, keep every value (0, 16, 32, 33, 36, 48, 64), and name 0 as none. That way a front end on Windows can still pass the value through with a cast. The two codes that also choose buttons, ok_cancel and yes_no, stay separate entries.

A scoped enum means every use of the kIcon constants has to be rewritten. That covers the box builder's switch, where the default branch becomes an explicit case for none so the compiler can warn if a case is missing. It also covers the language tests that compare seen icons and the message-box tests. One of the message-box tests uses SCOPED_TRACE with the code, which now needs a static_cast to int. The tests should check every enumerator, none included, against the Qt icon and buttons it produces. Other callers probably still pass integers and need a look.